Fixed-point output (Fw.D) takes the fast path only when the value's integer part is a single digit. Any value of 10 or more, such as 123.45 in F8.2, drops to the general conversion, which is much slower. Integer parts of several digits are very common in real output. Values like these, up to 2^53, should be written just as fast and give exactly the same characters as the general conversion. That includes rounding that carries into the integer part, negative values, and fields too narrow for the number. The single-digit path must not get slower.

Today fastfield splits a normal double into a 53-bit significand m and a shift s, with v = m·2^-s. It bails to slowfield unless s is between 0 and 63. It takes whole = m >> s and places the bits below the point at the top of a 64-bit word as fraction/2^64. It writes the decimals three at a time with nextdecimals and digittriples, then rounds: above half rounds up, and exactly half rounds to even. Because '0' is even, the parity of the last character is the parity of the digit. The layout assumes one integer digit just before the point and the sign two columns before it. So whole >= 10 goes straight to slowfield, and a carry onto a '9' goes out to carry.

The decomposition already gives the larger integer parts for free. With s in [0, 63] and a 53-bit m, whole is exact and below 2^53, and the fraction is still exact. Only the layout limits the path. I can handle whole >= 10 in a separate routine that fastfield jumps to where it now calls slowfield. That routine runs the same decomposition and decimal writing. Its integer part is written last, leftwards from the point, by repeated division by 10. I want it marked noinline, so fastfield's common path stays small and still only jumps out, saving no registers, as its comment promises. To avoid copying code, I'll pull the m/s split into a small struct, binary, and the decimal loop into a template writedecimals<D> that returns the leftover fraction. I'll move half to namespace scope, and fastfield will use all three. The fastfield comment about the three-at-a-time decimals moves to the helper.

Writing the integer last has a useful effect. Rounding can first carry through trailing '9's in the decimals: each becomes '0' and the digit before it goes up. If the carry reaches the point, I just increment whole before printing it. There are no nines in the integer part to fix up afterwards, because the digits come from the bumped number. I can't do the same in the single-digit path, which writes its digit first. Its carry case stays in carry, which is fine since it is rare. For D == 0 the tie-to-even on whole happens up front, as fastfield already does.

Field width is the main edge case. Each integer digit and the minus sign needs a column at or after out + f.lead. If first already sits at out + f.lead before a digit or the sign is written, I fall back to slowfield. By then the routine has already written blanks, the point and the decimals into the buffer. I'm assuming slowfield rewrites the whole field, but that needs a look. The sign test uses the raw sign bit, matching fastfield. Values at s = 0 give a zero fraction, because (m << 1) << 63 clears everything. That is correct for integers near 2^53. Larger exponents still fail the s check and go to slowfield.

The loop runs at least twice, since whole >= 10 on entry. So a field too narrow for two digits always bails, which is the right outcome. Carry into whole can add a digit, as 99.996 in F6.2 becomes 100.00. The width check covers that, because it is done per digit as they are written.

Tests should compare against slowfield's output for many values with integer parts of two or more digits, positive and negative, across several D. They should pin the carry cases: 9.996 at D = 2 through carry, and 99.996 or 999.9995 through the new path, in fields that just fit and fields one column short. The sign needs the same treatment: a negative value in a field with exactly enough room, and one with none. Ties need checking too, such as 12.5 and 13.5 at D = 0, and exact binary halves at the last decimal. Values near 2^53 and ones just above the threshold (10.0, 9.9999…) belong in the set as well.